When a client streams through the Responses API instead of chat completions, the gateway's streaming helpers see nothing. No text is relayed or captured, no time to first token is recorded, and the prompt and completion token counts stay empty, so speed and usage figures are missing for these requests. Responses API streams should be recognised: their text deltas relayed and timed, and their usage counts read the way chat completion streams are.

Right now dataObject turns each "data:" line into a JSON object. parseStreamChunk sets firstToken from the chat-completions delta and reads a top-level "usage" object. streamDeltaContent looks only at firstDelta, meaning the choices delta. Responses API events have neither shape. Text comes as type "response.output_text.delta" with a string "delta" member, and the counts sit inside the "response" object of the "response.completed" event. So these streams produce no text, no first-token time and no token counts. I'll branch on the "type" member using the existing textMember helper. A non-empty delta of that type sets firstToken if it isn't set yet. For "response.completed" I'll go into response.usage, checking that each level is an object, and pass it to readUsage. I'm assuming readUsage already understands input_tokens/output_tokens, which needs a check. In streamDeltaContent the Responses branch returns early, and it returns nullopt when "delta" isn't a string, so such a line never falls through to the choices path. The existing top-level usage read stays as it is. While I'm in here, dataObject switches to the shared JsonForms::parseOrDiscarded, like the other callers.

The edge cases are "response.created", which carries "usage": null and must neither set firstToken nor crash, and an empty delta string, which must not count as the first token. A test should replay a created, delta, completed sequence. It should check that firstToken is the delta's elapsed time, that the text is extracted, and that the prompt and completion counts come from the nested usage.